The report tests for the "ТР" sheet check only a few chosen cells after a rewrite. Today they read values at some positions and confirm that others are empty. A regression could slip through unnoticed, for example a wrong format on a total row, a leftover merged range, a number stored as text, a stray cell past the level lines, or rounding that changes. I want one test that writes a long table and then a shorter one over it, and pins down every cell the writer leaves. That means each value and its formatting, plus the absence of merged ranges.

The existing sheet tests for this report (sheetCells, sheetLongThenShort, sheetEmpty) each read individual cells with doc.read and compare a handful of values. For example, sheetEmpty checks that row 7 column 6 reads "6-20 кВ", that row 10 reads "220-330 кВ", and that row 11 column 6 is invalid. That proves the headline values. It says nothing about borders, about whether a cell holds a number or a string, or about cells nobody thought to check. The writer's job after a longer table is to blank what the shorter table no longer covers, and spot checks are weak at proving that kind of absence.

I want a full dump of the sheet region compared against a pinned text form. The other report tests are getting the same treatment through a shared sheetDump/sameDump helper from a sheetdump header. So I include that header here too and add a sheetPinned slot. The alternative would be more QCOMPARE lines per cell, but that would mean hundreds of assertions and still miss formats. The text dump encodes each cell compactly. Quoted text is a string, a bare value is a number, and the braces carry format flags such as left/right/top/bottom borders and centring. A range like "15-38" collapses identical blank rows, "~" marks a cell that is absent, and a final "merged:" line lists merged ranges.

The scenario mirrors sheetLongThenShort. I write manyRows(20) first so that the second write must clean up after it. Then I write four rows picked to exercise edge cases. There is a P with three decimals that rounds to 100.46, a name with XML-special characters "B<&>", a power in exponent form "1e3" that must come out as 1000, and each voltage class including the "6-20" range. I assert res.ok before writing so that a calculation failure is not mistaken for a layout failure. The dump starts at row 6, runs to lastUsedRow()+1, and covers 15 columns. That way the trailing row and column show up as fully absent, which proves nothing is written past the table.

From the expected lines the layout should read as follows. The first data row gets a top border, the last data row and the total row get bottom borders, and the total row puts blanks as ' ' strings except in the count and loss columns. The level block starts with the caption in column 1 and the level names in column 6, and only the loss columns carry borders, with the 220-330 line bordered at the bottom. Here that line is zero even though row C is at 330. Rows 15 through 38 remain as formatted-empty cells left by the blanked area. So the writer clears values but leaves cells in place, and that is exactly what the pinned dump fixes.

Precision is a detail to watch. The comment notes that K, tg and W come out as their single-precision text while P is rounded. So the expected strings like 0.705 and 0.33 must match what the reader produces, not the double values. I have to derive those by running the writer once, rather than computing them by hand.

The test needs its own TestDir so that book.xlsx lands in a scratch directory. It selects the "ТР" sheet explicitly, and the assertion goes through QVERIFY(sameDump(...)), which presumably prints the difference on failure. No production code changes for this file. The build probably needs the shared helper source added to this test target, and that still needs a look.